The label size fields in the print window show numbers that do not match the locale their own reader uses. Today they always show a "." decimal, so on a system whose decimal mark is a comma, the value a field shows may read back differently when the user edits or confirms it. Every program-written number in these fields should be shown in the field's own locale, in the same form it is read back.

Right now `Take` and `Load` put text into the width and height fields through `platform::formatPairValue` with `TwoDecimals`, which takes no locale. Reading goes through `typedNumber` and `storedNumber`, and on the platform side the readers and refusal checks are moving to the field's locale. That locale is the one set on the field itself, as Page Setup's "." fields do, and otherwise the user's default. So the writer and the reader of a field can now disagree. The fix is to send every program-written value through `platform::showNumber`, which formats in that locale and still keeps whole numbers in plain digits. I prefer this over calling `localePairValue` with a locale at each call site, because the choice of locale then lives in one place, shared with the other panels and with the gap fields.

`Load` keeps its split. When the stored text is a usable size, the field shows the stepper's value. When it is not, the field shows the raw stored text so the print can refuse it. A test should set a comma locale, load "12.5" and check that the field shows "12,50". It should also type "1.2345" under a "." locale and see "1.23", and check that a refused entry falls back to the stepper value in the field's format.